The test for oversized uploads builds and sends a real 17 MiB body just to prove the server answers 413 with a JSON error. That is slow, and it says nothing about whether the server refuses a request from its declared Content-Length alone, without reading the body. We want the test to check that early refusal: a JSON 413 arrives without the client sending any of the body, and nothing on the page changes afterwards.

The test today passes a 17 * 1024 * 1024 byte string of spaces to owner->post("sendImage", ...). It expects a 413 and a reply that parses as a JSON object. The old comment explains this. Above the whole-body limit the HTTP library stops reading, and an error handler fills in "request body too large". The server is moving off httplib onto its own HttpServer and HttpRouter, with a configurable maxBodyBytes and separate header and body deadlines. So what matters now is whether the server judges the declared length up front. A client that sends the whole body can't show that. The server might read everything and still answer 413.

I'll open a raw socket to server->port() through a small test helper in support/RawConnection.h. I'll send only the request line, a Host header and a Content-Length of 17 MiB, followed by the blank line. No body bytes go out. Then I wait up to five seconds for a reply. I check that the reply starts with "HTTP/1.1 413" and that it contains a JSON object with an "Error" key. If the server wrongly waits for the body, the test times out instead of hanging forever. The check that pageBody(home) matches before stays, so the refusal must leave the content untouched. The path has to use the same base prefix the other endpoints use.